Two test suites, the main-window tests and the desktop-notices tests, each build a received chat message and write it to the friend database by hand. They also each keep their own notion of the user's own uid. That setup should live in one place beside the shared login helper. Then a change to how received messages are stored only needs making once.

In the main-window test, storeIncoming and storeRow each fill a ChatMessageRecord with KivInitRecord, the sender, kOwnUid as receiver and KivWriteText. Then they call CKivFriendDBModel::InsertMsg. storeIncoming checks the result with QVERIFY. storeRow ignores the result and returns the id, which stays 0 if the insert fails. The notices test repeats the same steps in receive and defines its own kOwnUid. I'll add a static StoreReceived to KivTestMainWindow, next to LogIn, since both suites already use that helper. It returns the row id, or 0 when InsertMsg refuses the row. That way one return value covers both callers: a caller that needs the id has it, and a caller that only cares about success checks for a non-zero value.

The helper file needs to include CKivFriendDBModel.h. The notices test can drop its local kOwnUid, but I still need to check that kOwnUid is visible from the helper. storeRow can become static because it no longer uses any member state. Tests should still fail when an insert is refused, and the ids they receive should match the stored rows.